The scoring code names the same tolerance value "delta" in some places and "band" in others. The session already calls it band, while the header spin box and the report inputs still call it delta. The value should be called band everywhere, so readers stop wondering whether these are two separate settings.

The header panel's seDelta spin box takes its range from Scoring::DeltaMinimum and Scoring::DeltaMaximum and its start value from Scoring::DeltaStart. Meanwhile the session exposes the same value as band(), and the export code copies it into fields named delta. The vocabulary is mixed. I am standardising on "band" because the session already uses it, so the spin box should read Scoring::BandMinimum, BandMaximum and BandStart. The single step of 0.01, the geometry and the font stay as they are. I am not renaming the widget's object name or the m_delta member here. That keeps this step small, but it does leave a spot of the old name behind.

This only builds if the Scoring constants are renamed at the same time. The same goes for ReportInput::delta becoming band and ReportPack::Options::delta becoming band, along with overviewPainter's parameter. Any other user of the old names still needs a search. The rename should not change behaviour: a test should confirm that the spin box's minimum, maximum and initial value are the same as before.